Frames need a toolbar and a status bar, like the sign demo's, but the message-map layer cannot yet express what such a frame has to handle. It has no entry for menu selection, so the status bar cannot show a menu item's prompt. It has no command entry whose handler returns FALSE to pass the command on, which a shared "show or hide this bar" handler needs. And the frame, its bars and the idle loop have no agreed messages for setting the status text or for refreshing bar items at idle time. Application code should be able to write ON_WM_MENUSELECT and ON_COMMAND_EX in its maps.

The message-map header already has a family of thunks that unpack a message's parameters and call a member through a pointer known at compile time. The map entry macros name those thunks with the class and the handler. It has WM_INITMENUPOPUP, an update-command entry that reports ContinueRouting by returning AFX_CONTINUE_ROUTING, and an ON_COMMAND_RANGE entry. It has nothing for WM_MENUSELECT. The comment on AFX_CONTINUE_ROUTING already speaks of an ON_COMMAND_EX handler that returns FALSE, but no macro offers that entry yet.

The frame is about to gain control bars. It needs to put a command's prompt in the status bar while a menu item is highlighted. It needs one handler, OnBarCheck, for both ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR, and that handler returns FALSE when the frame has no bar with that ID. It also needs a way for bars to refresh their buttons and panes during idle time. None of that can be written in the frame's map today. I also need two framework-private message numbers. I am giving WM_SETMESSAGESTRING 0x0362 and WM_IDLEUPDATECMDUI 0x0363, and I am documenting their parameters next to them: a string ID or text, returning the previous ID, and a flag that greys items without a handler. Defining them once in this header keeps the frame, the status bar and the idle code from each picking their own numbers.

The menu-select thunk follows the existing pattern. It splits wParam into the item ID in LOWORD and the flags in HIWORD, casts lParam to an HMENU, and returns 0. I am not writing a generic ON_MESSAGE handler in the frame for this, because a typed entry lets derived frames and user classes override OnMenuSelect the way they would expect. Callers must handle the case where the menu closes: the flags word is then 0xFFFF and the menu handle is null. For popup items the ID is an index rather than a command. The thunk passes these values through untouched and leaves the meaning to OnMenuSelect.

ON_COMMAND_EX is shaped like ON_COMMAND_RANGE, with code 0 and both ends of the range set to the one ID, but it points at AfxMsg_cmd_ex. I still need to confirm that this thunk exists and that it turns a FALSE return into AFX_CONTINUE_ROUTING. If it does not, I add it beside AfxMsg_cmd_range. Alongside this change, CFrameWnd's map gains the new entries, RecalcLayout learns to place bars, and the sign demo gets its toolbar and status bar.

A test should check the following. Selecting a menu item with a prompt puts that prompt in the status bar, and closing the menu brings back the idle text. ID_VIEW_TOOLBAR toggles the toolbar and its menu check. A frame with no bar for that ID lets the command continue to other targets instead of swallowing it. Sending WM_SETMESSAGESTRING returns the ID that was shown before.